Three places handle config XML separately: merging config changes, the XML loader, and another module that edits documents. Each keeps its own copy of the same small routines. These read the encoding named in the XML declaration, copy a change's attributes onto an element, find the last element naming the same unit or channel, and write a document back as UTF-8 with a matching declaration. The copies have already started to differ. They should come from one place in the existing XML support code, so a later fix reaches all callers. Merge results must stay the same.

Today the config-changes merge does all of this work itself. `ToUtf8` runs its own regex over the declaration to find the encoding and lower-cases it. If the encoding is missing or is UTF-8, the text passes through unchanged. Otherwise it decodes with `QStringDecoder` and gives up if the codec is unknown or the decode fails. `Target` walks the root's children of the change's element name. It keeps the last one whose `id` matches for a `Phdev`, or whose `parID` and `IDReg` match for `InUnit`/`OutUnit`. A loop copies the change's attributes onto that element. If anything was applied, the document gets a declaration saying UTF-8 (one is added if missing) and is saved through an `ostringstream`.

The loader's `DeclaredEncoding` and the other module's `DeclaredEncoding`, `CopyAttributes` and `Serialised` are near-identical copies of these. That duplication is the problem. I'm moving them into the XML support code that the loader already lives in, and this file becomes a caller. The encoding helper works on a `QByteArray`, as the loader's did, so here I call it on the bytes I already build and compare against "utf-8"/"utf8" directly. I pass `enc.constData()` to the decoder rather than converting through `QString`.

The lookup needs care. I can't fix the attribute comparison inside the shared function, because the two callers compare differently. This file's `SameAttr` requires both attributes to exist and compares `as_llong` with -1 and -2 as defaults. The other module is getting its own comparison built on its `IntOf` parser. So the shared lookup takes the comparison as a plain function pointer, and here I pass `SameAttr`. The rule stays "last match wins, `Phdev` by `id`, the channel kinds by `parID` and `IDReg`". Checking the kind with `strcmp` instead of building a `std::string` changes nothing.

Some edge cases could change quietly, so I'm checking them. When the declaration has no closing "?>", the old code matched against an empty prefix and treated the text as UTF-8. The shared helper returns empty in that case, so the result is the same. The old save passed `format_no_declaration` and the shared one doesn't. Since a declaration node is always present by then, pugixml probably writes the same output either way. I'll still compare the output to be sure. Nothing is written back when `Applied` is zero, and that stays so. The `addNewUnits` path and the `Received`/`Applied` counts are untouched.

Some cleanup comes along with the move. `Target` goes away here. `QRegularExpression` and `<sstream>` are no longer needed in this file, but `QStringDecoder` still is. The XML support source needs `<sstream>`, and its header needs `<string>` and the declarations. The loader's constructor switches to the shared encoding function. The other module's serialisation and attribute copying need the same switch, and its lookup will probably use the shared function too; that still needs a look.

Tests should pin down behaviour rather than structure. Merging into a document declared in a non-UTF-8 encoding should decode it and produce output whose declaration says UTF-8. A document with no declaration should gain one. An unknown encoding should make the merge fail. When two elements share an `id`, the later one should be updated. A change missing `IDReg` should not match a channel that also lacks it. New attributes should be appended and existing ones overwritten. A delta that applies nothing should leave the main document byte-for-byte unchanged.